The DF1 master gives up on slow stations. Its reply wait after the ACK comes only from baud rate and frame size. A station that takes longer to carry out a command keeps timing out, even when its reply arrives during a later call. The master should learn from such replies how long each station takes and wait about that long. A write the unit may already have carried out should get the longest allowed wait.

Today each Df1Master Port holds only the serial line, a dirty flag and the time of the last byte. transact takes a command maker, the reply size and a checker, and keeps no memory of how long a station took. A reply that comes after the call gave up counts for nothing. The next call waits the same too-short time again. I want each port to keep a RecentReplyWaits for every station, indexed by the station cast to uint8_t, so all 256 fit. I'm reusing the type the Modbus side already has instead of writing a second one. Each port also gets a small ring of the last eight commands sent, each holding its station, TNS and send time. learnFrom matches a sound reply's station and TNS against that ring and records the elapsed time. It then clears that slot with station -1, so a second copy of the same reply teaches nothing more.

transact needs a write flag. For a read, the wait after the ACK becomes the station's longest recent wait plus a quarter, plus the reply's wire time and the guard, capped at kLongestLearnedTimeout. A station with no history gets no extra time. A write always gets the cap. One call sends the same TNS on every attempt, so the unit's duplicate detection drops repeats. Tests should check four things: a late reply in a later call raises the wait, a duplicate reply doesn't count twice, writes use the cap, and retries keep the same TNS.